Object masks and text edits can grow a project past the size its file is allowed to hold, and nothing stops them. When a mask stroke or a text change would push the project's masks and texts over that budget, it should be refused with a clear reason and change nothing.

Today TEditSession::CommitMaskStroke writes FMask.Encoded() straight into AObject->MaskPng, forgets the proxy mask and commits the objects edit, whatever the encoded size. A large mask can therefore take the project past what its file may hold, and the problem only shows up at save time, far from the edit that caused it. I want to check at the point of commit. I'll encode first and pass the old size (AObject->MaskPng.size()) and the new size to ObjectContentRefusal from UProjectFile. Passing the old size as well as the new size means an edit that shrinks the content is always accepted.

On refusal, EnsureMaskBuf(AObject) rebuilds the buffer from the stored mask, so the stroke on screen is taken back. I return a TEditRefresh with no spread redrawn and its Refusal set, leave MaskPng untouched and add no undo step. SetObjectText needs the same guard, and so do the cover editor's mask and text paths, which show the reason with VYXWarning. Tests should check the exact refusal message, that the mask is unchanged and still blank, that the step count stays at zero, and that the stroke is accepted once the budget fits it exactly.